The SQL generation prompt today uses only the question, the tables and columns. Whatever else the lexical linking finds about a question is dropped. That includes the exact stored values it names, every value of short-listed columns, business rules, glossary terms, similar example queries, and how the database writes dates. As a result the model guesses literals and date formats.

When a context record carries these hints, they should appear in the prompt as readable sections before the instructions, with values quoted as SQL literals. A record without hints, or with empty hints, must give exactly the prompt it gives today.

Right now `create_sql_generation_prompt` builds its text from the question and the context record's `database_objects`. Business rules that sit on the record under `business_rules` never reach the prompt, since a plain record yields no "Business Rules" text. The linking side is starting to produce a `sql_hints` record with `values`, `column_values`, `terms`, `examples` and `dialect`. It is also starting to index stored values. If the prompt ignores all of that, the model still writes `'Ohare terminal'` instead of the stored `'O'Hare Terminal'`, or it compares dates in the wrong shape.

I am adding a helper that appends one section per hint kind, just ahead of "\nINSTRUCTIONS:". It is simpler than weaving the hints into the table listing, and it leaves the instructions block byte-for-byte identical. The test can assert exactly that: the suffix starting at the instructions marker is the same with and without hints. Stored values get rendered through a literal helper that doubles single quotes, so the model copies a valid SQL string. The phrase the question used is shown only when it differs from the stored value. Business rules are read from the context record itself, not from the hints, because that is where they already live.

The hints are advice, and a host may write them by hand. So malformed entries are skipped rather than raising: a non-record in a list, a missing `column` or `value`, a non-text member of a column's value list. Each section is emitted only when it has at least one line. That way an empty `sql_hints` record on a context record without business rules, or no `sql_hints` at all, leaves the prompt unchanged. An example without a description still shows its SQL. The dialect line names the system and how dates are stored.

The test pins down several things. First, a plain record gives no "Business Rules" text. Second, with hints, the full sequence of sections comes out in order: values, column values, rules, terms, examples, dialect, then instructions. A stray string in `values` is ignored, and `O'Hare` is escaped. Third, setting an empty `sql_hints` on a bare record reproduces the bare prompt exactly. The linking service still needs its `hints_record` and stored-value cache to fill these fields. That work goes on alongside this.